The reader decides which parts of a retrieved message are attached files: parts marked as attachments or carrying a file name, an attached message counted as one, and inline text chosen as the body left out. It then reports only a number. Forwarding a whole message needs those same parts, with headers and encoded content intact, but the rules live privately inside the reader, so the forward side can only describe them in a comment and risks drifting from them. One definition of "attached file" should serve both, so the count shown and the files forwarded always agree.

Today the reader file holds a private PartWalker class and three helpers: dispositionAttachment, isFile and isType. ReadMessage creates a walker and calls walk on the message's top MIME part at depth 0. The walk recurses through multiparts and stops past MimeLimits::kMaxDepth. It counts an attached message part as one file without looking inside it. Inline text/plain or text/html is taken as the body if none has been picked yet, even when it has a file name. Any other part that is marked as an attachment or named is counted as a file. The first text part with no subtype or an unknown one, including a declared Content-Type that begins with "text", is kept as otherText. The walker only keeps an integer in files, which the attachment count adds to bounded.filesPastBound.

The trouble is that forwarding a whole message must copy exactly those parts, and the forward side's header comment simply restates the reader's rules while pointing at this file. A second walker written for forwarding would drift the first time either copy is changed, for example over inline text with a file name. Then the count a user sees would not match what gets forwarded.

I considered keeping PartWalker here and exposing it, but the reader file is about building a ReadMail, and the forward code should not have to include it. So I will move the walk into its own unit, MessageParts.h, with a FindParts function that takes the top MIME object and returns a MessageParts value. That value holds plainBody, htmlBody and otherText as before, and files becomes a list of the file parts themselves, not a number. ReadMessage keeps its own steps: it falls back to otherText when neither body was found, picks the body, and derives the count as std::ssize(walker.files) plus bounded.filesPastBound. The include list gains MessageParts.h. The helper functions and the class go away from this file. The forward header's comment now points at MessageParts.h and no longer restates the rules.

The edge cases have to move over unchanged. An attached message goes into files as a single entry, and its inner parts are not walked. The depth cutoff stays at kMaxDepth. The first inline plain or HTML part is the body and not a file, even with a file name, but a second one with a file name is a file. A text part marked as an attachment is never taken as the body. The list must keep the parts in document order so a forward carries them in the order the sender wrote them. The parts stay owned by the parsed message, so the list is only valid while that message lives. The forward code has to respect that.

Other work: the forward implementation probably needs to call FindParts in place of whatever it does now. The count still adds filesPastBound, so I need to check whether the forward should also do something about parts past the bound, or whether they are simply not carried. std::ssize needs C++20, so the build settings need a look.

Tests should show that attachment counts for existing sample messages are unchanged. For a mix of named inline text, an attached message, nested multiparts and an unnamed unknown text subtype, FindParts should return the expected body picks and the file list in order. The size of that list should equal what the reader reports, less filesPastBound, and the forwarded parts should be exactly those entries.